Decoding a stored text or blob place into a pointer and size is only available as an out-of-line member of DataSetStore, with its bit layout hidden in this source file. Every cell read pays a call for a few shifts and masks. It should be cheap enough to inline on hot read paths, without changing behaviour.

Right now a text or blob place is a quint64 packed as text block (24 bits), offset (20 bits) and size (20 bits). SizeBits and SizeMask sit in this file's anonymous namespace, and bytesAt unpacks a place there. It masks the size from the low bits, indexes m_text with the top bits, and adds the middle-bits offset to the block's bytes. Because both the layout and the decoder are private to this file, no caller elsewhere can inline the lookup. My plan is to move the constants and bytesAt into the header as an inline member, and drop the copies here.

The main risk is that encoding and decoding drift apart. keepBytes builds the place, so it has to use the same shared constants as the header, and I need to check how it computes place now. LongValue and the side list stay as they are. A test should round-trip values through keepBytes and bytesAt: an empty value, values in later text blocks, and a value just under LongValue. Each should come back with the right bytes and size.